Exporting every row of a paged search-mode report does not reliably give the rows in the order the on-screen pages show them. The export should still contain all rows, but in exactly the page order, so the file matches what users browse.

Today exportQueryRows clones the definition and sets RecsPerPage to 0 so that ReportRun reads every row in one pass. In start(), m_paged is true only for Search mode with m_recsPerPage above 0, so zeroing it does avoid paging. But it also changes the definition the statement is built from. A paged search is probably sorted by the database to make its pages, and with RecsPerPage at 0 that sorting likely no longer happens. The start() comment says only that the statement orders rows whenever a limit applies, so an export with no limit can come out in a different order from the pages.

Rather than altering the definition, I want ReportRun itself to read in one pass while leaving RecsPerPage intact. I'll add an m_onePass flag that only clears m_paged. Everything else keeps seeing the real page size, so the statement should be sorted just as it is for the pages. Whether the statement builder really keys its ordering on the page size still needs a look. Outside Search mode, or when RecsPerPage is already 0, nothing changes. The read limit from setReadLimit still applies. A test should export a sorted, paged search definition and check that the file holds every row, not just the first page, in the same order as the pages joined end to end.